The bottom pane builds its item page view, and with it the whole web engine, as soon as the window is first laid out. This happens even when the user never opens an item page. Startup pays for an engine that may sit unused. The engine should start only when the first item page of a result list is shown. Until then the pane should look like an empty page.

Right now firstUpdate creates the alert tabs and then constructs the CRkHtmlView straight away and shows it. Because of that, the web engine comes up with the window. showItem, applyPaneMode and layoutChildren all null-check itemView_, but after firstUpdate it is never null, so those checks do nothing useful. My plan is to have firstUpdate make a plain QWidget filled with the Base palette role, so the pane looks blank. The view is then created on demand in a helper. showItem calls that helper on the search-list path instead of testing itemView_. Once the view exists, the helper deletes the placeholder so only one widget owns the spot. I could keep the view hidden and merely defer its navigation, but building the object is probably what costs, so deferral would save nothing.

The edge cases are the pane mode and sizing. If the first page arrives while the pane is in alert mode, the new view must start hidden, so I need an alertMode_ flag that applyPaneMode keeps up to date. Layout and mode switching should act on whichever widget currently stands in, through an itemSide() accessor. Before firstUpdate the helper must return nothing. The shell tests that read itemView() need to read itemSide() instead. A test should check three things: there is no CRkHtmlView after startup, the placeholder fills the pane and hides and shows with the alert button, and no view appears until a result row is opened.